Writing relay settings, whether from the settings dialog or from the command line, leaves no record of which registers changed, what they held before, what was sent and what the relay read back. We want every checked write recorded in the event journal for auditing, marked as confirmed or not.

A CheckedWrite today holds the written register list, the readBack map, the mismatches, the transfer's cancelled and failed state, and addressNotTaken. Callers use it to build WriteReportBox, to print the written count and to refresh the dialog's device values from readBack. The audit needs one row per written register, in write order, with its label, its value before the write, the value sent and the value read back. I add WrittenRegister, plus WrittenRegisters to build the rows from the list, the pre-write values and the CheckedWrite. This logic sits beside the write check and not in each caller, so the dialog and the CLI produce identical rows. A mismatch gives both sent and read, where read can be empty when the read-back failed. A register that read back with no mismatch means sent equals read. When neither applies, I fall back to item->registerValue(). "Before" is missing when the register was never read.

WriteConfirmed means the write was not cancelled, nothing failed, no read-back disagreed, and the address was taken. The CLI journals the rows after the write, and if the journal cannot be written it reports why on err. The dialog keeps the backup path and emits a signal. A test pins down the row order, sent and readBack for a clean read-back, a mismatch, and a mismatch whose read-back failed, a non-empty label on every row, and that clearing the mismatches makes the write confirmed.